The washer tests build a window input from a chosen state through a helper that lives privately in one test file. Another washer test file now needs that same translation from a choice to its input. Both files should use one shared definition so they cannot drift apart.

Right now this test file has its own local inputOf. It takes a WashersChoice and an optional count, "1000" by default. It copies the standard, then looks up the size and grade by index. It maps the execution, class and type names through washerExecutionNamed, washerClassNamed and washerTypeNamed, and carries executionShown across. The window-level test now walks every washer choice, as everyWasherChoice does. To compute and check each state it needs exactly this mapping. Copying the function would leave two versions that could diverge quietly when WashersInput gains a field.

So I move it into a shared test header, tests/fasteners/washers/washer_inputs.h, inside a washer_test namespace. Here I include that header and pull the name in with a using-declaration, so the existing calls to inputOf stay as they are. The default count of "1000" has to stay the same. The helper plain still builds inputs directly and stays local. The tests that already use inputOf should pass unchanged. That shows the move kept the behaviour.